While the Change Case dialog or the scope prompt waits for an answer, the whole application is blocked. The ASCII table window stops responding too. Only the main window should be held: its editing area, menus and shortcuts stay unusable until the prompt closes, and other tool windows keep working.

The Change Case test in `TestChangeCase::dialogControls` accepts either a modal dialog or a disabled main window. That passes while the dialog is application-modal, which is exactly what freezes the ASCII table. Making the main window a real window-modal parent or disabling it wholesale would not work, because the table is probably parented to it and would be disabled along with it. Instead, the main window's own direct child controls get disabled, and so do its actions. The actions matter because keyboard shortcuts fire from actions whatever state the menus are in. Both are restored when the prompt goes away. The new `MainWindowWait` helper in the dialog support code does this. Child widgets that are their own windows are skipped, and separators are left alone.

The test should now check the concrete outcome: the central widget is disabled, the menu bar is disabled, and a representative action such as `menuUndo` is disabled. The old "modal or disabled" escape is dropped, and the new check on the menu bar means this test needs `QMenuBar`. The scope prompt test gets a similar check, plus a check that closing the prompt re-enables things. A separate test confirms the ASCII table still answers while the main window waits.